Play derives data from the table's pieces for speed. Nothing today tells that data it has gone stale after a piece is added, removed or moved, or after the root is Reset. The table root also has no place to own that derived data.

Today TableState carries the random state, the contact observer and the collisions, and TableRoot owns the ball, the dirty region and the hole count. Nothing records that the piece tree has changed. Whatever play derives from the pieces' positions therefore can't tell whether it still matches them. I add two counters to TableState: treeVersion, bumped on any structural change or move, and resets, bumped when the root handles Reset. Counters are cheap and can be compared against a value remembered at derivation time. The alternative is to tear down the derived data from every mutating call, which would spread knowledge of it into every piece.

The root owns that data through a TableFastPath pointer. TableFastPath is only a base class with a virtual destructor, so this header doesn't need to know what the physics stores. The destructor frees it before the ball. The treeVersion increments go in MoveBy, AppendChild, InsertChild, RemoveChild and DeleteChildren, and the resets increment goes in the root's HandleMessage. A test should pin that each of these operations, and Reset, advances its counter.